When the catalogue cannot be read or saved, the message can name its file path twice. It names it once in its own opening and again inside the reason passed in, either at the start of the reason or in the middle of it. The binary-conversion failure is one case: "Could not convert <path> from binary …". A path named twice makes a long message harder to read. Both the read-failure and the save-failure messages should name the catalogue's path once, and keep the rest of the reason as it was.

Today `TellUnreadable` strips the path only when the reason starts with it followed by a space. `TellSaveFailed` does nothing of the kind and pastes `reason` straight after the quoted path. So a reason that has the path in the middle, like a conversion error, repeats it in both messages. A save error that starts with the path repeats it too. I want one helper that both functions call, so they can't drift apart. If the reason starts with "path ", that prefix is dropped, as before. Otherwise, if " path " appears inside it, that first occurrence becomes "it", so "Could not convert <path> from binary" reads "Could not convert it from binary" after the message has named the file. I am not trying to rewrite every possible phrasing. I match only on surrounding spaces so that a longer path sharing the same prefix isn't caught. If neither form matches, the reason is left alone. `TellUnreadable` can then take the reason by const reference.

Tests should pin down both messages. For reading, I'll write a binary catalogue with plistutil, run with a PATH that has no converter, and compare the whole message text exactly. That confirms the path appears once and "it" takes its place. Saving over the file must still leave it unchanged. For saving, the existing failure cases should check that the path appears exactly once and that the given reason text is still present.